The struct on the page request that holds text centring and grid line width is called a print layout, and the field is `Layout`. That is misleading. It is not specific to print, and the request already has a `Kind` that chooses grid versus wall layout. Rename them so the name says what they hold: how texts sit in their cells and how wide the lines are.

Today `TPageRequest` carries a `TPrintLayout Layout` with `CenterTexts` and `LineWidth`. Two lines below it sits `TLayoutKind Kind`, which picks Grid or Wall, so "layout" means two different things on one struct. On top of that, `LineWidth` also feeds the wall settings in `ApplyWallDefaults`, so "print" is too narrow. The contents are really cell styling, so I rename the type to `TCellStyle` and the field to `CellStyle`. I keep the defaulted `operator==` and the member order so that aggregate initialisations like `{true, 3}` in the tests still mean the same thing.

This is a pure rename with no change in behaviour. Every use has to follow: `ApplyLayout`, `AddWeekRows` and the grid line ops in the describer, the CLI options `--line-width` and the centre/start option, `ApplyMenuOptions`, the wall defaults, the test helper `ExpectedNonTextPixel`, the tests and the benchmark. The compiler catches any use I miss. The existing pixel tests are enough to pin down that output stays identical, though I might leave test names like `PrintLayout` as they are.